Two error paths around reports do not reach the user properly. When an exported file, such as the end-of-day PDF, is saved but the desktop refuses to open it, the real opening path needs to tell the user once, with a plain message and no balloon. When the report designer's Önizleme button is pressed on a template holding an expression that cannot be read, such as "[1 +]", the user should see one error message giving the reason. No preview should appear, and the designer should stay open on the template unchanged. Today these failures can go unnoticed or are not checked from the user's side.

The existing test for a failed open calls the notification helper kxDisaAktarimBildir directly and passes false as if the open had failed. That only checks what is said after a failure. It never checks that the real opening step notices the failure and leads to the message. I want the test to go through kxDisaAktarilaniAc with the path and qApp, so the desktop call itself decides the outcome. The expectations stay the same: no unexpected question, no "balon" entry, and a final "mesaj" entry.

To make the desktop refuse, I register a "file" URL handler on qApp whose method "yok" does not exist. QDesktopServices then fails to open the URL and Qt warns "No such method", so the test has to expect that warning with QTest::ignoreMessage. The file must exist first. I create the "_Takas" folder under the test folder and an empty gunsonu.pdf, so the failure comes from the desktop and not from a missing file. I am not sure the handler is removed when the test ends. TestOrtami or the test's cleanup still needs a look, so later tests do not inherit a broken "file" handler.

The designer preview is the other gap. The other test files show that the last-resort net now only writes to the error log and tells the user nothing. That suggests an error escaping the designer's preview action would probably stay silent unless the action has its own boundary. That boundary belongs in the designer's preview handler. It should turn the failed expression read into a single message with the error icon and leave the designer running. I would rather not lean on the global net here, because its job is now to log and not to inform.

The new test builds an empty "yeni.fr3" with kxRaporHazirla, opens KxRaporDizayn on it, and adds a report-title band holding a text object "[1 +]". It finds the QAction whose text is "Önizleme" among the designer's children and clears DiyalogKancasi before triggering it. The test should pin down these points:
- exactly one message, starting with "Rapor ifadesi hatalı: [1 +]";
- resimTuru 3 on that message;
- no "onizleme" record;
- no unexpected question;
- the model still has exactly one band, so a failed preview does not touch the template.